The game's menu code needs to do more through the interface abstraction than it can today. It cannot switch the interface to another language file. It cannot add controls to a window at run time, either fresh or copied from an existing control, and it cannot list a window's controls. It cannot empty a grid or read the grid's selected cell, and it cannot tell which control triggered the running handler. Language selection, high-score tables and menu handlers depend on these, and the empty interface used in tests must still accept every call.

The game interface today covers properties, bounds and a few basic calls, and nothing else. The new menu logic in the form needs six more operations: apply a properties file, create a control, enumerate a window's controls, clear a grid, read its selected text, and report the sender. The form probably uses these for language switching, the language list and the high-score grids. It must reach them only through IGameInterface, not the Nyx engine, because the form falls back to TEmptyInterface when no interface is given.

So I'll add pure virtuals to IGameInterface and no-op overrides to TEmptyInterface. The no-ops return false, an empty vector or an empty string, so that code under test runs without a real interface. The header needs <utility> for std::pair. Controls are returned as name and class pairs because callers want both, and a pair avoids introducing a new type.

The comments must state the contracts precisely. Applying a properties file first gives back texts an earlier file replaced, so switching languages does not layer one file on top of another, and conversion errors propagate to the caller. Creating a control returns false if the name is taken, the class or template is unknown, or the window is missing. When a template is given, its class overrides the requested one.

TNyxGameInterface has to implement all six. Tests should check that a template copy keeps the new name and parent, that a duplicate name is rejected, that WindowControls preserves child order, and that an empty interface returns empty values.